When recording received bytes with "keep only the last 64 MiB", the oldest bytes get dropped from the front of the buffer. The received hex pane currently loses track when that happens. Offsets restart from zero, and the caret and scroll position jump because they no longer point at the same bytes. Offsets should stay true stream positions, and the view should stay on the data the user was looking at.

Right now HexView works as if offset 0 is the first byte in the block. Layout() sizes the offset column from editor_.BlockSize() alone. firstRow_ and the editor's positions are indexes into the block as it stands. When the block drops bytes from its front, every index silently refers to newer data. I'll keep a seenFront_ that records how many front bytes the view has already accounted for. It is set in SetBlock from block->FrontDropped(). In SyncWithBlock, before ClampToBlock, I'll compare it with the block's current FrontDropped(). Any growth gets shifted out of the editor through ShiftBack and out of firstRow_ in whole rows of kRow, saturating at 0.

If FrontDropped() is lower than before, as after a clear, I just resync instead of shifting. The offset digit count has to come from seenFront_ plus the size, so the column widens as the true offsets grow. The row text has to add the same origin so the printed offsets match. Tests should drop a front chunk and check that the caret stays on the same byte, that firstRow_ moves back, and that the offsets keep counting up without resetting.